Trainer and worker-relay code still reach the error-conversion wrapper through an old alias in the learner helpers. That alias only forwards to the kit's own handler. Callers should use the kit handler directly so the leftover alias can be retired without breaking any module.

Right now the trainer module attaches `_open_session_async` by passing the method from the class `__dict__` through `kx::learner::wrapped`. It supplies `TrainerSessionCrashedError`, the `SESSION_FAILED` message and the module's `_report_from_trainer` reporter. `wrapped` does nothing of its own. It forwards to `kx::handled` with the same arguments, and its comment calls it the kit's `kx::handled` under its former name, which trainer_session and worker_relay still call. Since I want to delete the alias, every caller has to move first, or the build breaks. I'm calling `kx::handled` with the identical four arguments. The `announce` default of false is the same either way, so behaviour should not change.

The same swap has to happen in worker_relay. That covers the per-instance wrappers set up in `init`, which pass `report_fn`, and the class-level ones, which pass no reporter. I also need to grep for any other `learner::wrapped` callers before removing the alias. A test should check that a failure in `_open_session_async` still surfaces as `TrainerSessionCrashedError` and still reports through `_report_from_trainer`.